Our custom accessible implementations for the number entry field and the status line sit on a different base than Qt's own accessible widgets. On Qt 6.10 and later, Qt's built-in widgets tell assistive technology which locale a widget uses, but ours do not. A screen reader therefore may not pick the right language or voice for the field's value or the status sentence, and number formats can be read wrongly. I want these two widgets to report their locale the way Qt's own widgets do on newer Qt, while still building and behaving as they do today on older Qt.

At present, AccessibleNumberField and AccessibleStatusLine both derive directly from QAccessibleWidget. The field adds the editable text interface and sends writes through replaceThroughFormatter. The status line adds the image interface and uses its whole text as its name. For anything they do not handle themselves, such as the default text roles, state and interface_cast for the remaining interface types, they call QAccessibleWidget. The result is that they get only what QAccessibleWidget provides. From Qt 6.10, Qt's own accessible widgets build on QAccessibleWidgetV2, which adds the attributes interface, and through it the widget's locale. Our classes miss this only because of the base class they derive from.

The fix is small: derive from QAccessibleWidgetV2 when QT_VERSION is at least 6.10, and from QAccessibleWidget otherwise. I could put preprocessor conditionals inside each class, but every call that reaches the base (text, setText, state, interface_cast, and the constructors) would then need its own #if. I'd rather have one alias in the anonymous namespace, AccessibleWidget, picked once by QT_VERSION_CHECK(6, 10, 0). Both classes derive from it, and every explicit base call goes through it. That keeps the version split in one place, and a later Qt bump changes only that spot. It needs QtGlobal for the version macros. I include it explicitly rather than relying on some other header to pull it in.

The key detail is interface_cast. Both classes return their own interface for the types they handle and pass everything else to the base. With the alias in place, a request for the attributes interface falls through to QAccessibleWidgetV2, which is how the locale becomes visible. If I left an interface_cast call naming QAccessibleWidget directly, that class would quietly fail to offer attributes. So every qualified base call has to move, not just the inheritance lines. The constructors have to change too. I am assuming QAccessibleWidgetV2 takes the same (widget, role) arguments and that addControllingSignal is still reachable through it; the Qt 6.10 headers still need a check to confirm both.

On the multiple inheritance: the classes also inherit OneRunText, and the field inherits QAccessibleEditableTextInterface. QAccessibleWidgetV2 itself probably inherits QAccessibleAttributesInterface. The "using OneRunText::text" declarations should still resolve the text overload as before. Still, I should confirm there is no new ambiguity between the attribute methods and anything in OneRunText. Also, V2 may answer some attribute queries beyond locale. Our state() and text() overrides keep their current meaning either way.

Other custom accessible classes elsewhere in the project that derive from QAccessibleWidget probably deserve the same treatment. I'll look for them, but that work is separate from this file.

For tests: on Qt 6.10 or later, query the accessible interface of each widget for the attributes interface. It should be non-null, and the locale attribute should match the widget's locale, including after setLocale. On older Qt, the existing behaviour should be unchanged: the field still reports editable and follows the read-only state, setting the value still goes through the formatter, the status line's name is still its text, and the image interface is still there. The whole thing must also compile against a pre-6.10 Qt.